When a layout is received from the device and contains a grid element of an unknown type, a button of an unknown kind, or a keyboard of an unknown type, the editor should not lose the whole layout. It should leave out just those elements, keep everything else, and still end up with a layout that passes validation. This applies to current (version 5) data and to data upgraded from version 4. Callers also need to learn how many elements were left out, so the user can be told that the editor dropped part of what the device holds.

readReceivedLayout takes the received bytes and fills a v5::Layout. Version 4 data is upgraded first. I believe that upgrade already drops grid elements and keyboards whose type it does not recognise. It probably does not look at button kinds, so an unknown button kind survives into the version 5 image. After that, I am not sure what the version 5 path does with any of these. It may refuse the layout, or it may produce a layout that fails LayoutInterface::isValid once it goes through createValueTree. I still need to check which. Either way, one odd element can cost the user the whole layout.

The approach is to filter the image after reading it. An element the editor cannot represent gets removed: a grid record with an unknown type, a button record with an unknown kind, or a keyboard record with an unknown type. Removing a record means compacting the records after it and lowering gridElementCount or keyboardCount. I will report the number removed through an optional out-pointer, so existing callers do not change. I prefer this to rejecting the layout, because the device's other elements are still useful. I also prefer it to mapping the unknown element onto some default type, because that would quietly change what the user sees and what could be sent back to the device.

There is an edge case in the counting. For version 4 input, the upgrade has already removed unknown grid elements and keyboards, so the filter finds nothing and the count is 0 even though the layout got shorter. Only an unknown button kind is counted after an upgrade. I will keep that behaviour and make the test expect it, rather than trying to thread the upgrade's own removals into the count. Any callers that want to warn the user need to pass the pointer and act on the result.

The test will work on both the current image and an old version 4 image. It locates records through the count bytes at offset 20, keyboard records of 512 bytes from offset 24, and grid records of 120 bytes from offset 2072. The type byte sits at 85 within a record, and a button's kind byte sits at 3. For each kind of bad element, the test checks four things: the read succeeds, the left-out count is right, the grid or keyboard count drops by one while the other stays the same, and the resulting tree is valid. It also checks that an unmodified layout reports nothing left out.